ID3GenreToID and ID3LongGenreToID each end with the same two-step rule: a genre ID beyond GenreIDBound is treated as not found, and not found falls back to DefaultGenreID. Because the rule is copied, the two lookups could drift apart if one is edited later. I want them to share one statement of the rule, with results unchanged for every input. An over-long signature line should also be wrapped to match the line width used elsewhere.

Both lookups handle an empty input by returning DefaultGenreID. They then search for the name, try the "psychadelic" misspelling, which maps to PsychedelicID, and finish the same way. If ID exceeds GenreIDBound(InclWinampGenres), they set ID to -1. They then return DefaultGenreID when ID is negative and return ID otherwise. Nothing is broken. The problem is that the rule lives in two places, and its meaning ("beyond the bound counts as missing") only shows up through the -1 sentinel.

I'll add a small helper in the anonymous namespace. It treats an ID as valid when it is at least 0 and at most the bound, and otherwise returns the default. Both functions will return its result. I'm checking equivalence carefully. In the old code, anything above the bound became -1 and then the default. Anything negative became the default. Anything from 0 up to and including the bound was returned unchanged. The new condition, AGenreID >= 0 && AGenreID <= GenreIDBound, gives the same result in all three cases, including an ID exactly equal to the bound. I'm keeping the empty-string early return and the psychedelic fallback in each function, because they differ: the long form accepts a prefix of the misspelling.

I'm also wrapping the ID3LongGenreToID signature to the line width. Long lines elsewhere are being wrapped at the same time. Tests should pin down a few cases for both the Winamp and non-Winamp settings: an in-range genre, a genre above the bound returning the default, an unknown name returning the default, and the psychadelic spelling resolving to PsychedelicID only when that ID is within the bound.